The component lab page in the e2e app shows cards and progress circles but has no charts. Charts of sales by region and by product should be on that page too, so chart rendering gets exercised end to end like the other widgets.

The TfmComponentLab page has helpers for progress circles and keeps two framework::TUniQuery pointers, qCard_ and qProgress_, that feed its widgets. Nothing on it draws a chart, and the page shell does not load any chart script. So I need a client-side chart runtime, corvane-chart.js, loaded by PageShell::files() after corvane-grid.js. The PageShell test has to pin that exact order. The page also needs data sources for a "vendas por região" chart and a "vendas por produto" chart.

For the data I am holding two db::Query members built from connection_ and not more TUniQuery pointers. That way each query's lifetime belongs to the page, and the charts read plain query results rather than a framework widget query. This only works if connection_ is declared before these members so it is set up first. I still need to check that declaration order, and that db/Query.hpp allows building a query from a connection. The query text and how the chart binds to it go in the .cpp.